A pack can be damaged so that a free record in the block table claims space that a live file's block also uses. Today that free record can be handed out to a later insert, which overwrites the file's bytes. Such space should never be reused. Inserts should go elsewhere, the overlapped file should keep its contents, and the header's free-byte count should still match what the table records as free. Removing the overlapped file and inserting more data afterwards must not corrupt anything either.

In `markBlockFree`, a block that becomes free always goes into `freeMap_` under its allocated size and is added to `header_.freeBytes`. Inserts pick free blocks from `freeMap_`. A free record whose range overlaps a live block is probably entered into the map the same way when the pack is read, so an insert of the right size can land on top of another file. In `withdrawFreeBlock`, `header_.freeBytes` is only lowered when the block is found in the map.

My fix is to keep a per-index mark of blocks whose space overlaps another's, which I call `sharedSpace_` and read through `sharesSpace`. Such blocks still count as free in the header, so `freeBytes` stays true to the table, but they never enter `freeMap_` and so can never be allocated. Marking them is cheaper than rewriting the table during open, and it leaves the damaged records as they are. That changes what `withdrawFreeBlock` can assume. A free block may now be missing from the map and still be counted, so it must always lower `freeBytes` and erase the map entry only if one exists. To keep it from miscounting, it should also return early when the block is already in use. Where `sharedSpace_` is filled at open still needs checking. Both blocks of an overlapping pair should probably be marked, so that freeing the live file later does not offer its space either.

The test frees one small file and points its free record into the second granule of a 600-byte file's block. It then checks three things: an insert leaves the big file intact, the new file reads back, and `freeBytes` is unchanged. Finally it removes the big file, inserts 700 bytes, and confirms that neither the earlier insert nor the new one is damaged.